A macro tab's data keeps only its cells, flex/fix buttons, bolt data and merged profile-group properties. It has nowhere to hold a bolt module's patterns, the dynamic arrays its page shows, or a profile tab's segmented profiles. Edits to these parts therefore go unnoticed when a tab is compared with its earlier state. The tab should carry all three, and the comparison should report each one as a changed part. Rebuilding a page assigns new control ids, and that alone must not count as an edit.

Today MacroTabData holds cells_, flexFix_, boltData_ and profGroups_. differences() reports changed cells by index and marks the other parts with negative constants: kBoltDataChanged, kFlexFixChanged and kProfGroupsChanged, each with a name. removeAllDlgReferences() only resets cell.controlId. There is no storage for MacroPatternProps, DynArrayData or MacroProfSegmentedData, and without storage differences() cannot see edits to them.

I am adding patterns_, arrays_ and segments_ with read and write accessors, plus kPatternsChanged, kArraysChanged and kSegmentsChanged marked as "patterns", "arrays" and "segments". The tricky part is the control ids. A pattern's ctrlIds and an array's ctrlId change whenever a page is built, so comparing them would show a pattern as edited just because a page was displayed. samePatterns therefore compares only the pattern member, and sameArrays zeroes ctrlId on copies before comparing. Segments carry no control id, so plain equality is enough for them. For the same reason, setPattern replaces only the pattern part and keeps the existing controls, and it returns false for an index outside the range. removeAllDlgReferences must also zero the pattern and array ids and the new choicesCtrlId. findPattern and findArray match names case-insensitively.

The test should cover four things. First, changing only control ids yields no changes. Second, after a setPattern and new segments, the changes come out in the order patterns, then segments, with the name "patterns". Third, setPattern keeps ctrlIds and rejects index 1. Fourth, clearing references zeroes every id, and the name lookup ignores case.